The emoji cache's crash-ordering test only checks that directories are synced in the right order during a commit. It does not check that each file is itself synced before it takes its name. It also does not check that "pack.sig" and "pack" have their folder synced afterwards, which is the rule the files module now applies to every writer. The test also lists by hand every path strace should watch, so the list must be kept in step with the staged names. The commit test should check the per-file rule for the staged pages, "pack.sig" and "pack".

Today CommitSyncsDirectoriesBeforeEachStepDependsOnThem runs the writer under run_self_traced and passes an explicit list of traced paths. That list holds the cache directory, "pages", "pack", "pack.tmp", and, for each of the three pages, the page name and its staged name. The staged name is the page name, "~" and the first 32 characters of the page digest. From that trace the test works out the positions of directory syncs relative to the renames: the pages directory synced before "pack" is replaced, and the cache directory synced after it and before the old pages are settled. It says nothing about whether each staged page was fsynced before its rename, or whether "pack.sig" is handled at all.

The files module now writes its rule down: a file is synced, then named, then its directory is synced. A cache's directory is the exception. There is a strace helper, run_traced_syncs, that traces open, openat, fsync, fdatasync and the rename and link calls with -y, so descriptors carry their paths and no path list is needed. There is also a put_steps helper that, for one path, reports whether it was named, synced before and had its dir synced after. The seeding test already uses these. I switch the commit test to run_traced_syncs with no argv, which runs the test binary itself, and the same crash environment. That drops the hand-kept path list, and I do not have to keep "pack.tmp" in step with the writer's naming.

The existing directory-order checks stay as they are. They read the same log, so I need to confirm their searches still match the new trace format, since syscall names and the paths strace adds now appear in the log.

I then add per-file checks. For each of the three staged pages, built from page_digest of crash_png(pngs, 2, i) as before, I expect named and synced_before. I do not check dir_synced_after for the staged pages: their folder is synced once, before "pack" names them, and the existing pages_synced check already covers that. The seeding test likewise expects a folder sync after only the last staged page. For "pack.sig" and "pack" I expect all three steps, since those files keep the full rule. SCOPED_TRACE gives the path and p.steps gives the steps on failure.

The test should make sure the whole commit still succeeds (status 0) and that the cache still opens with the new version. It should also pin down that every staged page is fsynced before its rename, and that both pack files are fsynced, renamed, and their directory fsynced after. The comment above the test is updated to state this second rule next to the directory ordering.